Recognising a bank statement export currently runs the whole transaction read, including the check that every amount and running balance fits. A statement whose values overflow is therefore reported as an unknown format, not as the recognised format that then fails to convert, and every file is read twice. Format detection should only confirm the structure: a valid header and well-formed transaction lines. Value limits should be enforced only when the statement is actually converted.

Right now `test` in this reader calls `skontrolujHlavicku`, then `maTransakcie`, then `citajTransakcie` with the `BezPrijemcu` receiver that discards everything. That call sums every transaction through `SumyAbo` from the opening balance, so an overflow makes `test` return false. Only after that does it parse the last transaction line to set `kluc.datum`. So detection and conversion share one verdict on value limits, and the user can't tell "not this bank" from "this bank, but the numbers don't fit." The Tatra reader has the same pattern: its `test` passes a null receiver into `citajTransakcie`. That null case is the only reason the pointer parameter exists there.

I'll keep the header check and the non-empty check. Instead of the sum pass, I'll loop over the transaction lines, from `riadkovHlavicky` up to and including the line just before the `riadkovZaveru` footer. Each line must give `KontrolaRiadkuFio` equal to 1. The last line's date still becomes the key. `maTransakcie` guarantees that last line exists, and the loop has already validated it before `rozober` reads it. With no caller left, `BezPrijemcu` goes away. On the Tatra side the receiver becomes a reference and `test` simply returns true after choosing the date and order. I still need to check that its `test` validates records some other way. I also need to confirm that `citaj` in both readers still runs `citajTransakcie`, so overflow is still caught during conversion. Tests should cover three things. An overflowing but well-formed statement must pass `test` and fail `citaj`. One malformed transaction line must fail `test`. The key date must come from the last transaction.